The room-flags file and the plan-scales file are read by two near-identical copies of the same logic: whole-file read with a size limit, stripping a UTF-8 mark, and refusing a file with a non-Windows-1251 line. The room-flags loader also borrows the encoding check from the scales code, where it does not belong. Both loaders should share one reading path so their behaviour and error messages cannot drift apart.

Today RoomFlags::load reads the file through SafeFile::readWhole under kFileSizeLimit. It drops a leading EF BB BF, then calls PlanScales::foreignTextLine to find the first line with a byte of 0x80 or above that decodes as UTF-8 or contains 0x98, and throws MetrolaError naming the path and line. PlanScales::load repeats the same sequence with its own wording. That is why this file includes planscales.h: only to reach a helper that has nothing to do with scales.

I'll move that sequence into a shared SideFile::readCp1251. It takes the path, the size limit and a short noun phrase ("файл отметок помещений", "файл масштабов") to put into the messages. Both load functions then just parse its result. I'll remove foreignTextLine from PlanScales, so no caller should still use it; that needs a check. Each loader keeps its own limit. The exact message text will now come from the shared helper, so any test that matches message strings needs a look. Tests should pin down three things for both files: the mark is stripped, a UTF-8 line is refused with the right line number, and a line containing 0x98 is refused.